The tests for OLE error text hard-code the emulation's English wording, such as "CoInitialize has not been called." On real Windows or Wine the system's text differs or is missing, so those tests fail. Tests need a way to compute exactly the text the error display will show for a code.

Right now OleCheck builds its message inline. It takes win::SystemErrorMessage(hr), falls back to "OLE error " plus the eight-digit hex code when that is empty, and throws EOleSysError. The shortcut test that checks the error box can't reproduce that text without copying the fallback, because on Wine the system has no text for CO_E_NOTINITIALIZED and the code is shown instead. I'll pull the text-building into a public OleErrorMessage(hr) and have OleCheck throw with it. That keeps one source of truth, rather than duplicating the hex fallback in each test.

The shortcut test then uses the function directly. It appends the full stop the display adds when the text ends in a letter or digit. The OLE unit tests get a helper that returns the emulated wording on Linux and the system-derived text on Windows. The ComMessages test pins exact English strings, so it has to go. The SystemErrorMessage comment should also say that on Windows the system's own tables answer.